Every test fixture that needs a Notes environment builds one by hand. The session tests, the rich-text tests, the document tests and the core tests each make a temporary folder, write a notes.ini with its own layout, point NOTES_INI at it and clean up afterwards. The copies already differ: in user names, in whether a data directory is set, and in how servers are listed. Tests then append raw ini text to add servers. I want one shared way for a test to get an isolated settings file, data directory, user and servers. It should tear itself down, so fixtures stay short and behave the same.

The session fixture today calls mkdtemp under the system temp directory. It makes a "data" folder and an "alpha" folder beneath it, then writes notes.ini by hand. That file has Directory set to the data folder, UserName set to CN=Jane Doe/O=Acme, any extra [Notes] lines, and a [Servers] section that maps Alpha/Acme to the alpha folder. The fixture then sets NOTES_INI. TearDown unsets the variable and removes the folder. WriteSettings rebuilds the whole file each time so that tests can change the [Notes] lines. Other fixtures repeat this with small differences, and the core tests carry a ScopedNotesIni class of their own. So the root cause is duplication: each fixture knows the ini format and its environment variable.

I'll take the shared test area object and put it in the fixture as a member. SetUp sets the user name and adds the server "Alpha/Acme". I keep the path the area returns as server_, so existing tests that use server_ still work. WriteSettings becomes a one-line forward to the area's way of setting the extra Notes lines. That keeps its signature, and callers don't change. data_ becomes a const member initialised from area_.DataDirectory().

Member order matters. area_ must be declared before data_, since data_ reads from it. It must also come before session_. Members are destroyed in reverse order, so the session is destroyed before the area removes its files. I keep the explicit Term check in TearDown. The area must own its cleanup, both the environment variable and the folder, because the fixture no longer does either. The cstdlib, filesystem and fstream includes go away. I also drop the stray "status that f throws" comment that sits above session_ and describes nothing there.

Elsewhere, the DocsTest fixture, the rich-text fixtures, StartedApiTest and the core tests move to the same area. ScopedNotesIni is deleted. One database test appends a [Servers] section by hand, and it should add its servers through the area instead. The existing session tests should pass unchanged. The ones to watch are the tests that call WriteSettings after Init, and the test that counts the server names GetServerNames returns.